Closing a quick cut can crash the app. If the background face search is still running when the model is destroyed and that search ends with an error, the error escapes teardown. Closing should wait for the job to end and discard its result.

Today the QuickCutModel destructor calls abandonSave() and then, if m_faceSearch.isRunning(), calls waitForFinished(). That wait rethrows whatever exception the job ended with, and a destructor is implicitly noexcept, so a face search that fails during close would end in std::terminate. EditorModel has the same bare wait. The caption controllers wrap each wait in their own try/catch for std::exception. TimelineModel does not guard at all. I want one helper in shell/kit/Async that blocks until the future is done and swallows its outcome, and I want every destructor that waits on a worker to call it. That is better than copying the try/catch into each class.

The helper has to return at once for a future that is already finished or was never started. That lets me drop the isRunning() guard here. I still need to check whether it also absorbs exceptions that are not std::exception. A test should destroy the model while a face search is still running and then throws, and check that teardown returns without a crash only after the job is done. A second test should check that a model which never started a search is destroyed without blocking.